When the order form's Ctrl+I spreadsheet import opens its file dialog, the file filter should offer only the files the import can actually read. That means workbooks of both the old and new Excel formats, their macro and template variants, and CSV text files. This keeps users from picking files the import cannot handle. The form's test should check that the dialog offers exactly this one filter.

Today the test fixture that answers the modal QFileDialog during Ctrl+I records how many dialogs opened and the dialog's window title, "Importar itens de planilha", and then rejects or accepts the dialog. It never looks at the name filters. The dialog could offer a broader filter, or the wrong one, and no test would notice. I want to record dialog->nameFilters() next to the title in the same handler, keep it in a member beside dialogTitle, and assert it after the cancelled press. Checking from inside the handler is the only point where the live dialog is available, so that is where the filters must be captured.

The expectation should be the whole list: one entry, "Arquivos de planilha(*.xl *.xls *.xlsx *.xlsm *.xlt *.csv)". Comparing the full list also pins that there are no extra filters. The filter itself is probably set where the form builds the dialog, and that code still needs a look so its text matches exactly, including there being no space before the parenthesis.